Test runs aren't reproducible. Without "-s" at start-up, and at each level's first frame, the random generator is seeded from the wall clock, so a test's draws differ from run to run and across machines and days. A test run should be able to pin those seconds so that its draws repeat exactly.

Right now two places read std::time(nullptr) directly. Game::init passes it as the fallback to SeedFromArguments when no seed argument is given. GameLevel::Begin seeds with it unless the run is a demonstration. I want one source for "the clock's seconds" in Random: ClockSeed returns a fixed value when one is set and the real time otherwise, and FixClockSeed sets or clears that value through an optional. Both callers switch to ClockSeed and drop their <ctime> include. main reads TARN_TEST_SEED next to TARN_TEST_FRAME_MS and fixes the seed. I prefer this over having each caller check an environment variable, because the override then lives beside the generator.

The level still truncates to int32_t, same as before. A -s argument should probably still win at start-up, and demonstrations keep seed 0. While I'm here, with a fixed frame clock the first frame should measure one fixed frame and not the start-up time, so init resets the ticks. A test should check that a fixed seed gives identical draws across runs.